Folders whose host names are not valid UTF-8 are misjudged. Examples are names that another tool left when it unpacked an old archive. Qt's path calls read the stray bytes as U+FFFD, so the protected-folder checks resolve or compare the wrong file, or none at all. The drive-root, canonical-path and home-folder checks need to name exactly the bytes on the disk.

Right now canonicalHostPath and isAnyDriveRoot resolve paths with QFileInfo(...).canonicalFilePath(). isProtectedFolder compares a folder against toWindowsPath(QDir::homePath()). All of these go through QFile::encodeName and decodeName. Any byte that is not part of UTF-8 text comes back as U+FFFD. The canonical path then names a different file or nothing, and a home folder with such bytes either fails to convert or matches the wrong folder. The platform layer now holds host paths in a host spelling, where U+F080 to U+F0FF each stand for one byte. It routes every host call through decodeHostPath and encodeHostPath.

In this file I replace the QFileInfo calls with the platform's host canonical-path helper. I run QDir::homePath() through hostNameOfText before toWindowsPath, so it is read as text and given its UTF-8 host name. The QFileInfo include is dropped, while QDir stays for homePath. Patching QFileInfo locally is not an option, because it cannot express raw bytes. Tests should cover a folder whose name holds a 0xFF byte and check that the drive-root and protection checks see the same canonical path. They should also check that a real file named with U+FFFD beside it is never confused with it.